Text from a disc that reaches a message box, such as a link's question or a file name, can be taken by Qt for rich text when it happens to start with something like a tag. A question such as "<img src=...>?" is then drawn as markup, and a picture may be loaded, instead of showing the characters the disc holds. Boxes should always show their text literally, and a test should pin this down.

QtApplication::ShowMessageBox builds a QMessageBox, sets the caption through DiscText and calls setText(DiscText(text)). It never sets a text format, so the label keeps Qt's automatic guess: text that looks like markup is rendered as rich text. Disc content is arbitrary, so a link question beginning with a tag becomes markup instead of plain characters. I could escape the string before passing it, but setting Qt::PlainText on the box is simpler and matches the intent: the box never interprets its text. Escaping fits tooltips, which have no format setting of their own. There the hint text goes through a new LiteralTipText helper that makes text that could be taken for markup show its characters and passes other text through unchanged. That helper and its callers still need their own look.

For the test I run a ZulApplication on the offscreen platform and call app.MessageBox with "<img src=\"/nonexistent/zul-box.png\">?" and YesNo buttons. A zero-delay single-shot timer finds the active modal QMessageBox and its "qt_msgbox_label" child, records the label's text and textFormat, and rejects the box. The test then expects MsgResult::No, the label text equal to the input, and the format to be Qt::PlainText. The image path does not exist on purpose, so nothing real is ever loaded.